The display settings let the user draw the plot only as plain points or as density shading. For a-X graphs it would help to colour the points by the period of the orbit, so that periodic windows and chaotic regions can be told apart at a glance. The display settings dialog should offer this as a third drawing mode, and the choice should be kept between sessions like the other two.

Today the dialog treats shading as a two-way choice. The constructor checks m_density if settings.shading is Shading::Density and checks m_points otherwise. accept() reads the result the same way: density if that button is checked, points if not. Once Shading gains a Period value, both spots would quietly turn it into Points. So I need a third radio button, m_period, taken from the template by the name "period". It goes in the Q_ASSERT with the other controls. The constructor becomes a switch over all three values, so the compiler can warn if the enum grows again. In accept(), a chained conditional is enough, because the radio group guarantees only one button is checked.

Outside this file, the dialog template needs the new button. The group box and the dialog have to grow, and the controls below the group box move down. The settings store needs a "period" string when loading and saving, and unknown strings should still fall back to points. The main window gets a period pane in the status bar.

A test should open the dialog with each shading value and check that the matching button is selected. It should also check that accepting with the period button checked gives back Shading::Period.